When the Test button in the global options dialog can't find a running Sage instance, it always says the Application Object is missing. If the announcements could not be read safely, for example because they sit in another user's folder, the message should give that reason so the user isn't misled.

Today FrmGlobal::OnTest calls Sage::ReadRunningInstance() with no arguments. On failure it shows one critical message: "The Sage Application Object is Missing", then the note that Sage discontinued it in v29. That message covers two situations. One is that nothing is announced. The other is that the announcements could not be looked at safely. Since the reader now refuses some folders, such as a runtime folder owned by another user, the second case is no longer rare, and the user gets no hint about it.

I'll pass a std::string into ReadRunningInstance so it can fill in a problem. When the string is non-empty, I'll put it, converted with Q(), between the heading and the discontinued note, separated by blank lines. When it is empty, the message stays as it is now. The heading stays first so existing expectations still hold. A test should point XDG_RUNTIME_DIR at a folder chown'd to another user, click cmdTest, and check that exactly one message appears, that it starts with the heading, and that it contains "belongs to another user". The test should skip when no other user can be made.